Keyboard shortcuts are hard-coded throughout the Qt front end. The find bar wires its own keys: Ctrl+F opens it, F3 steps forward, Shift+F3 steps back, Escape closes it, and Return or Enter in the search field searches, with Shift reversing the direction. The grid, the push buttons and the enlarge window each have their own literal key checks. Nobody can see in one place which keys do what, in which context, and the same key logic is written out several times. I want every binding in one shared table, and the find bar to take its keys from it with the same behaviour as today.

Right now the find bar has a small file-local helper, WindowKey, that makes a QShortcut with Qt::WindowShortcut context. The constructor calls it three times with literal sequences: Ctrl+F to Open, F3 to Step forward and Shift+F3 to Step backward. It calls it a fourth time for Escape. That shortcut is kept in escape_, starts disabled, and Open and Close toggle it. In eventFilter the search field's key presses are caught. Return or Enter triggers Find, and the direction comes from whether Shift is held. Each of these is a literal key written in this file.

The same kind of code sits elsewhere. The icon window has its own lambda that builds zoom shortcuts, with Ctrl+= added next to the standard ZoomIn keys. The push-button filter and the grid's Space-to-open check each compare keys by hand. The plan is a shared keys header that holds commands, places and their strokes. It also gets a binding helper that makes one shortcut per stroke and connects each to a slot, and a test that says whether a given stroke is bound to a command in a place. The find bar should use that header, not keep a private copy. So WindowKey and its anonymous namespace go away.

Because a command can map to more than one stroke, the binding helper hands back a collection of shortcuts, not just one. escape_ therefore becomes a container of QShortcut pointers, and its declaration in the header needs that change too. I'll add a small EnableEscape(bool) that walks the container. Open, Close and the constructor then call it, so none of them repeats the loop. The comment that Escape belongs to the bar only while it is open still holds. I'll give it its own place, Finding, separate from the plain window place, so the table can show it as bound only while the bar is up.

For the field filter I'll turn the QKeyEvent into a stroke and ask whether it is bound to FindPrevious in the FindField place. If not, I'll ask about FindNext. If neither matches, the event passes on as before. back then comes from the FindPrevious match, not from the Shift bit. This is a real change in meaning. Before, any Return or Enter with any modifiers searched, and Shift alone decided the direction. Now only the strokes in the table count. So the table has to list Return and Enter, including the keypad Enter, and their Shift forms, or the behaviour quietly narrows. Whether Ctrl+Return should still search is a call for the table. I'd lean toward keeping the old reach, or at least saying clearly that it changes.

Another way would be to keep WindowKey and just read the sequences from the table. But the filter needs a lookup by stroke anyway, and the other windows need the same binding code. Having one helper for both the shortcut path and the event path stops them from drifting apart.

Tests should cover a few things. Ctrl+F, F3 and Shift+F3 still open the bar and step in the right directions. Escape does nothing while the bar is closed and closes it while it is open, and this must hold for every stroke bound to CloseFind. In the field, Return and keypad Enter search forward and their Shift forms search backward, while an unbound key still reaches the line edit.